The print form does nothing useful yet. The printer list stays empty, so a user can never pick a printer. Pressing the print button only checks the inputs and then stops. Nothing is sent to a printer.

Wanted: the list shows the installed printers with none chosen in advance. Pressing the button prints the open document on the printer shown in the list. The job uses the page range selected with the radio group and edit box, and the option set by the checkbox.

Right now `FillPrinterList` is an empty body, so `ComboBox1` never gets any entries. `Button1Click` warns when no printer is selected and warns when no pages are chosen, and then returns without printing. I'll fill the combo box from `forms::Printer().Printers`. Afterwards I'll set the current index to -1. Adding items to an empty combo box probably selects the first one on its own, and a preselected printer would let someone print to a device they never chose. The existing `currentIndex() < 0` guard then still does its job.

In the click handler, once validation passes, I call `automation::SelectPrinter` with the combo box text and then `automation::PrintOut`. The print settings go through a `PrintOutArguments` built from `RadioGroup1->ItemIndex()`, the `Edit1` text and `CheckBox1`. I select the printer on every press rather than once when the selection changes. The word processor's active printer, `activePrinter` in the document context, could have been changed by something else in the meantime.

Both calls dereference `OleContainer->OleObject().toDispatch()`, so I should check what happens if no document is loaded yet. A test should pin down three things: the list starts with no selection; the chosen printer reaches `SelectPrinter` before `PrintOut`; and the page-range arguments are passed through unchanged.